A stereo equaliser keeps a pair of filter stages per band, one per channel, and they nearly always hold identical settings. Today every parameter change and every periodic coefficient refresh is worked out twice, once per channel. Each refresh also redoes the grid lookup work for every coefficient table. That doubles the cost of automation and gliding for no benefit. I want a matched pair to do that work once and have the second channel come out bit for bit the same as if it had done the work itself. Refreshes should be cheaper in general, with no change to any output sample or coefficient.

Right now a refresh builds the table lookups in `InterpolateCoefficients`. It finds the Q, frequency and gain segments once, then calls `InterpolateTable` for each of up to `mCoeffCount` tables. Every call re-tests `mUsesQ`/`mUsesGain`/`mUsesFreq`, recomputes the entry indices from `mGainGridSize` and `mFreqGridSize`, and recomputes `1 - u` inside the free `Lerp`. I'd rather resolve the cell once per refresh. That means the corner offsets of the 1-, 2- or 3-dimensional cell, plus each fraction with its `1 - u` stored beside it. Each table then becomes a fixed sequence of lerps. The arithmetic has to stay identical: Q first, then gain, then frequency, with each step computed as `a * (1 - u) + b * u`. That way the coefficients keep their exact bits. I'll check that the corner order in the cube and square cases pairs the same entries the old lambdas did. The no-dimension case must still return 1.0.

The bigger saving is in the stereo pair. The kernel's refresh and the DSP's parameter application both touch channel 0 and then channel 1 in full. Skipping the second channel is only valid if the two stages are genuinely twins. That means the same dynamic type and the same bound tables, and every value a setter or refresh reads or writes must be equal. I'll compare bit for bit with `memcmp` rather than with `==`. Then +0/−0 never pass as equal, NaNs with the same bits do, and a mismatch simply falls back to doing both channels. I'll require `mCoeffCount > 0`, because bound tables imply that the slots are wired to the stage's own values. `mOrder` is compared but not copied, since a kind's constructor sets it. The copy deliberately leaves out the histories, the refresh counter and the slot wiring. The kernel resets the second stage's counter itself. The `mUsesQ` flags and the grid arrays probably follow from the kind, which the type check covers, but that still needs a look.

`RefreshCoefficients` becomes inline in the header, with its "anything to do?" test split out as `NeedsUpdate`. The stereo kernel can then ask whether a refresh would move anything before paying for the mirror comparison. If nothing needs updating, both stages just take their cheap early return.

`MixTowardTargets` gets reshaped so that the loop does not branch on values. It skips null slots, always computes the mix with a hoisted `keep = 1 - f`, and selects the old value when it already equals the target. The rule that a settled value is left alone still holds. The settled flag comes out the same: an equal value gives `next == target`, and a NaN pair still reports unsettled.

I'll also qualify the `FindGridSegment` and `Clamp` calls with `CFilter::`. That keeps them from being confused with any helper in the new anonymous namespace code. The new includes are `<cstring>`, `<typeinfo>` and `<initializer_list>`.

Tests need to pin down bit identity. A stereo chain whose pairs take the twin shortcut must produce exactly the samples and coefficients it would produce if each stage were run in turn. That has to hold through automation of every setting, bypass switching, rate changes, and non-finite inputs. The test helper that compares outputs should treat any two NaNs as equal, because which NaN payload survives is compiler-dependent. A pair that has diverged, for example one channel fed differently, must be seen to fall back rather than copy stale values.